The upload tests for pixel data that has no alpha on one side are uneven. The case that loads four-byte BGRA data into an RGB texture checks only one colour byte per pixel, so swapped or dropped blue or green bytes would pass unnoticed. The three-byte-into-RGBA case checks every colour byte. Both cases should hold the same promise: every colour byte survives and alpha reads back opaque. When a check fails, the message should say which pixel depth broke, so a regression in either path is caught and easy to find.

Two tests exist today. BgrFillsRgbaWithOpaqueAlpha builds a 24-bit block with Block(24, 2, 0), loads it as GL_RGBA8 from GL_BGR_EXT, reads it back as BGRA, and compares all three colour bytes of each of the four pixels against block[18 + p * 3 + c], then expects alpha 255. RgbFromBgraDropsTheAlpha does the same with a 32-bit block and descriptor 8, loaded as GL_RGB8 from GL_BGRA_EXT. It compares only texels[p * 4 + 2] against block[18 + p * 4 + 2], plus alpha 255. Bytes 0 and 1 of each pixel in that direction are never checked, and those are the bytes a channel mix-up would corrupt.

Both cases make the same claim, so I'll fold them into one test that loops over (bits, internal format, source format) triples and runs the same body. The source stride becomes bits / 8, giving 3 or 4, so block[18 + p * bits / 8 + c] addresses the right byte in both layouts. For the 32-bit block, c running 0..2 reads only the colour bytes and skips the source alpha, which is supposed to be dropped. The descriptor argument stays 0 for 24 bits and 8 for 32, as before. I could use a gtest value-parameterized suite instead, but with only two cases and an existing fixture, a range-for over an initializer list of std::tuple with structured bindings is lighter. That needs a #include <tuple>. Each expectation streams the bit depth so a failure names its case.

Since both cases now run in one fixture instance, the second Load reuses the same texture object. I should check that Load re-specifies storage cleanly rather than assuming a fresh texture. If it doesn't, the two cases may need separate setup. The test should pin down that all three colour bytes match the source for both depths and that alpha is 255 in both.